Deleting any object currently also deletes every family that has no pedigree links, including families that never had links, such as ones loaded from a file. Deleting a person, family or relationship should only clean up couple lines that this deletion leaves empty. A family that was already unlinked must survive, because losing it is a side effect the user did not ask for.

At the end, deleteObjects collects the Family attribute of every element in doc.links() and then removes every Family whose ID is missing or not in that set. The intent is to drop a couple line once its last link goes, but the check cannot tell "unlinked because of this deletion" apart from "unlinked all along." So a family with no links that came in from a file disappears whenever anything else is deleted. A family with no ID attribute goes too. I want to record the linked family IDs before anything is removed, right after the early return for an empty doomed set. The cleanup predicate then removes a family only if it has an ID, was linked before, and is not linked now. I considered tracking which families lost links during removal, but a before-and-after set difference is simpler and gives the same answer. One side effect is that ID-less families are now kept too.

Tests: the cascade fixture gains a family e with no links. Every case should expect e to survive. Existing cases, such as deleting z, must still show k being removed once its only link is gone.